Importing a resource plan file accepts rows whose worker is not part of the project's resource pool. Only the skill is checked against the catalogue. A plan that names unknown workers then gets loaded silently. Import should reject such files with an error naming the file and line, and leave the current plan unchanged.

Today mnuTestingImportPlan_Click returns early unless there is a project with a ResourcePlan and Skills. It prompts for a .pln file and calls ResourcePlan::Import with the file and the skills catalogue, then calls RestoreWindows on success. Import reads the file into a new plan and rejects lines whose skill is not in the catalogue. It has nothing to check workers against, so an unknown worker passes. The fix is to give Import the pool as well, as a const Resources reference alongside the catalogue. Import can then reject such a line the same way it rejects an unknown skill, and it keeps its existing all-or-nothing behaviour.

On the menu side, I also guard on project_->Resources() being present, just as Skills is guarded, before dereferencing it for the call. Any other caller of Import probably needs the new argument too, and I still need to check for them. The header comment also mentions rejecting a first line that is not the header, so I need to confirm that check exists in Import. Tests should cover three cases: a file with an unknown worker raises an error naming the file and line and leaves the plan unchanged; a valid file still imports; and an unknown skill is still rejected.